Today the server looks up who is at the other end of each new RPC connection right on the accept path, so the loop stalls for every lookup. That lookup should happen away from the loop. An accepted connection should still count under the connection cap, and it should read nothing until its peer is known.

When a channel has a peer check, OnAccepted calls channel_.checkPeer on the native handle inline, on the io loop. That lookup probably walks the kernel's socket table, and while it runs no other connection is served. Only after it returns does ConnectionManager::Start add the connection and post its first receive. I want a worker to do the lookup. The connection is built and handed to the manager first, so it holds its place under the cap, and it starts only when the answer comes back through the gate. For that, ConnectionManager::Start becomes a plain Add. The server starts the connection later with the peer.

CountRefused now has to count a connection only when it was checked and found not allowed. It asks Refused() rather than !Allowed(), because allowed_ stays false until Start. Otherwise connections still waiting for their answer would count against kRpcMaxRefusedConnections. The edge cases are these:
- the peer resets before its ends can be read;
- the connection is stopped while the check runs, which is why OnPeerChecked tests IsOpen and the callback holds only a weak_ptr;
- the server is torn down, which the closed gate covers.

Tests should show that pending connections are not counted as refused and that the refused cap still drops the connection after the check.